The comment on ReadScanEx does not say enough about how page errors come out, and the reads do not always keep to what it says. A read that refills several times can lose a FALSE it already had. A spooled page can report its error before handing out its last bytes. A read of both sides can drop one side's bytes when the other side's error ends the sheet. The reads should behave predictably, and the comment should say exactly what callers get.

Today APReadFromSpool assigns each APReadFromDisk or FillSpoolBuffer result straight to `result`. A read that loops to fill the request can therefore report FALSE on one pass and then have TRUE written over it on the next, and the caller never learns of the error. APReadFromDisk breaks out early only in one narrow case, when the read already holds data, the page is not busy and everything has been handed out. In every other case AwaitPageData evaluates the page end while the read already holds bytes. If the source finishes the page during that wait, the end or error is reported in a read that has not yet delivered the page's last bytes.

My plan is to make a failure stick for the whole read: I keep the pass's own result apart and only ever set `result` to FALSE. I also give AwaitPageData a way to return 0 without evaluating the end when its caller holds data, and APReadFromDisk asks for this whenever `*read` is nonzero. The end is then left to the next look, so it comes with or after the last bytes. I prefer this to extending the early-break condition, which has to foresee each way the page can finish. In both-sides reads, each side should hand out its bytes up to its own error before that error ends the sheet.

The header comment then has to be rewritten: the sticky FALSE, where a multifeed is reported in spooled chunks, and what GetScannerStatus reads while the job runs. Tests should cover a rear and a front failure, both spooled and in memory, and a job that reads on after a multifeed.